When a list of JIS or FANUC codes contains a malformed four-digit token, the conversion error should come with the position where that token starts, so the caller can point the user at it. Today only the list-rewriting routine records that position, in its own handler around the per-token step. Any other path that rewrites a single token gets no position. The reporting should belong to the per-token step itself, with the same error and the same position as now.

Right now `AppendRewrittenToken` tries the fast path with `vcl::HexPairValue` on both halves. If either comes back negative, it falls back to `HexToInt` on the sub-views, and that raises `vcl::EConvertError` for a bad piece. Because the first piece is read before the second, the error names the first piece when both are bad. `RewriteCodeList` wraps each call in a try/catch that writes `start` into `*failing` (when `failing` is non-null) and rethrows. That works, but it ties the position reporting to one caller. Its handler also catches an `EConvertError` from anywhere in the token's handling, not just from the hex parse. I want the token step to report its own failure position, so any caller can get it by passing the token's start and a pointer.

I'll give `AppendRewrittenToken` an `at` offset and an optional `failing` pointer, both defaulted, so existing calls still compile and behave as before. The try/catch goes only around the two `HexToInt` calls, because that is where a malformed token is detected, and it rethrows after setting `*failing`. `RewriteCodeList` then forwards `start` and `failing` and drops its own handler. Two-character tokens are still copied unchecked. Other callers probably need a look to decide whether they should pass a position. Tests should check that a bad token in the middle of a list sets `*failing` to its start, that a null `failing` still rethrows, that the both-halves-bad message names the first piece, and that valid lists are unchanged.